Two interleaved benchmarks, the closing-script pair and the weight pair, each carry their own identical copy of a median helper and a per-thread CPU clock reader. That duplication is a maintenance risk: a fix or tweak to how a side's measures are summarised, or how thread CPU time is read, has to be made twice and can drift. The wanted outcome is one shared definition of both, available to every benchmark alongside the other shared bench utilities. The reported counters and their values should stay exactly as they are.

Right now the closing benchmark defines `mediana` and `segundosDeHilo` at file scope. `BM_ScriptCierreIntercalado` uses them to time each side of the interleaved pair in wall time and thread CPU time, then reports medians as `programa_ms`, `suelo_ms`, the CPU variants and `ratio`. The weight benchmark, with `BM_PesoIntercalado`, has a byte-for-byte copy of both functions. It uses them the same way, except that it divides by `kMensajesPorLote` and scales to microseconds. Any future change, for example to what the median returns for an empty vector, would have to be made in both files.

I'll move both into the shared bench header as `inline` functions in namespace `bench`, next to `filas` and `segundos`. `inline` matters because the header is included from several translation units, and a non-inline definition there would give duplicate symbols at link time. The header needs `<ctime>` for `timespec` and `clock_gettime` and `<vector>` for the parameter, so I add those includes. `std::sort` comes from `<algorithm>`, and I should check that the header already includes it, since `segundos` uses `std::min`. I could have put the functions in a separate helper header, but the bench header is already the place benchmarks share small utilities.

Edge cases stay as they are. `mediana` takes the vector by value so sorting doesn't disturb the caller's series. It returns 0 for an empty vector, which can happen if a benchmark skips before any iteration. For an even count it averages the two middle elements. `segundosDeHilo` still reads `CLOCK_THREAD_CPUTIME_ID`, which is the right clock because the embedded engine runs in the calling thread.

Both call sites switch to `bench::mediana` and `bench::segundosDeHilo`, and the local copies go away. Other benchmark files may have their own copies too, so that needs a grep. The test is simply that both benchmarks build and link together and still report the same counters. If anything goes wrong, it would be a median of an empty or even-sized series that changes, and that must not happen.